The fuzz target for rich-text loading covers format detection, forced RTF and the "Data" reader, but not reading a document paragraph by paragraph the way a converter does. Arbitrary bytes should be fed through that path as well, so that crashes or inconsistent state there come to light.

The fuzzer already runs the bytes through LoadFromStream into an empty and into a non-empty document, through the forced RTF reader with LoadFormat set to FormatRTF, and through the "Data" property reader, checking each result for consistency. The paragraph-by-paragraph reading that converters use, ReadParagraphByParagraph with a sink, goes unexercised. It frees earlier paragraphs as it goes, so odd input could leave dangling links or leftovers there that the whole-document load never hits. I add a block that reads from a TMemoryStream and checks what the sink promises.

Each paragraph must reach the sink as the first of what is left, so I abort if par.Prev is not null. Afterwards the document must be empty, so I abort if IsEmpty() is false, and then I run Check on it. The sink also adds up TextLength(). This touches each paragraph's text while it is still live. I compare these fuzzer rules with the unit test that checks streamed paragraphs against loaded ones. I update the header comment too.